The test that percent-encoded paths decode back to their input checks against a small decoder written inside the test, not the one the server uses to decode request paths. I want that round trip checked against the project's own decoder.

Today the test file defines its own percentDecoded. When a '%' has two characters after it, it reads them as hex through std::stoi and emits that byte. Otherwise it copies characters through unchanged. The DecodesBackToTheInput test builds a string of every byte from 1 to 255, encodes it with percentEncodedPath, and checks that the encoded form holds only characters above 0x20 and below 0x7F. It then decodes with this helper. So the test only proves that the encoder agrees with a private decoder. It says nothing about whether the real decoder recovers the same path.

I'll drop the helper, include http/uri.h, and compare THtURI::PercentDecode(encoded) against the original string. The other assertions stay as they are. Because every byte value from 1 to 255 goes through, the real decoder has to return high bytes unchanged, without any character-set conversion. It probably also must not turn '+' into a space, but I still need to check how it treats that.